The weight rules (area armour, turret weight, required horsepower) round at several intermediate steps. Each step turns the value into a 64-bit integer and then back into an extended real before the next multiplication. That conversion is slow on some processors, and these rules run often enough for it to matter. The results must stay exactly the same: halves go to the even neighbour, values beyond the 64-bit range saturate, and NaN gives 0. Only the wasted work of the intermediate steps should go.

In areaWeight and TurretWeight, every intermediate step is written as w = Round(...), with w a long double. Round returns std::int64_t, so the value is converted to an integer, stored, and widened again for the next multiplication by 0.99L, 1.1L, 1.05L and so on. Only the final Round32 actually needs an integer field. The trip through an integer is pure overhead. Round's last conversion is a C++ cast, which truncates, so on x87 it reloads the control word around the store. I am changing Round itself to round through fistp in the current mode. That still leaves the store to memory and the reload, which are useless here.

So I want a companion that returns Round(x) as a long double. It must keep Round's contract exactly: NaN gives 0, and anything at or beyond the int64 limits returns those limits as long doubles, so that the value equals what converting Round's result would give. Inside the range, rintl is enough, because the program stays in the default rounding mode, nearest with halves to even. I will replace each intermediate Round in these two functions with it and keep Round32 for the final result. The horsepower rule in RequiredHorsepower has the same pattern and gets the same treatment.

The test should pin down that the new function equals static_cast<long double> of the reference rounding across tricky inputs. Those inputs are the values just above and below whole numbers and halves, of both signs, near 2^31, 2^53 and 2^63, plus infinities, NaNs, denormals and the largest value. The same inputs should also check Round and Round32 (clamped to the 32-bit range), since Round's body changes at the same time.